The gain table dialog stores whatever text is typed into its grid cells when OK is pressed. Words, malformed numbers or text that merely starts with digits all end up in the gain table, and later code has to guess what they mean. Pressing OK should accept only real numbers, with an empty cell still meaning "not entered". Any other cell should be refused with a message naming the column and the file, the focus should return to the grid, and the stored table should stay untouched.

Today cmdAceptar_Click works out how many rows to read: NumFicherosMedida, clamped to the grid's Rows() - 1. It grows TablaGanancia if the table is short. Then it walks every row and the six columns, moving the current cell so that any open edit is committed, and copies msfGanancia.Text() straight into the table. Nothing checks the text, so "tercero" is stored as happily as "33". The fix belongs here because this is the one place where grid text becomes table data.

I'll read each cell whole with RealSinRango from the shell functions, so the header gets included. For the name I pass the column title from kColumnas[j] and the file shown in column 0, cut to its right 12 characters, so the refusal says which cell is wrong. An empty cell is skipped and stays empty. A valid value is written back through text::FormatDecimal, so the table holds the number in one canonical form. Validating and writing in place would leave the table half updated when a later cell fails. So I fill a local vector first, and only after every cell passes do I resize TablaGanancia and copy the rows in. On failure I set focus to the grid and return without unloading the form.

Existing tests that put words into the table have to change to numeric text, for example "33". A test should pin down several things. A number survives a round trip through the dialog. An empty cell stays empty. A non-number keeps the dialog open and leaves TablaGanancia exactly as it was.